Batch conversions currently run one file at a time, even on machines with many processors. I want a setting for how many conversions run at once. It should be "Conversions at Once" under Tools, with an Automatic choice that uses the processor count, capped at 16. When several encoders run together, each one should get its share of the processors so they don't oversubscribe the machine. A single conversion should keep using the encoder's own thread default. The command each encoder gets should say how many threads to use, and dry runs should print that same command.

The encoder command tests in this file check how the encoder inputs become a command line: format, start time, aspect, codec tags. Nothing in them tells the encoder how many threads to use. Once several conversions can run at once, each encoder should be handed its share of the processors. I'm adding a threads count to the command inputs. When it is non-zero, it goes at the very end of the line as "-threads N", after the output path and after any trailing options like "-vtag MP4S". Putting it at the end means every existing expected string stays as it is, because a zero count adds nothing.

The share comes from ThreadBudget(processors, jobs). For jobs of 1 or fewer it returns 0, meaning "say nothing" so the encoder keeps its own default. Otherwise it returns processors divided by jobs, and never less than 1. I prefer this to always passing a count, because it leaves today's single-conversion behaviour exactly as it is. The table test should pin the edges: 8 processors with 1 or 0 jobs gives 0; 8 over 2 gives 4; 8 over 3 rounds down to 2; 2 over 2 and 2 over 4 both give at least 1; 16 over 16 gives 1.

ProcessorCount reads the affinity mask first and falls back to the online count, so all I can assert about it is that it is at least 1. AutomaticJobs should be exactly ProcessorCount capped at 16. The run side also needs a separate wrapper folder per slot. The batch dry run has to fill in the threads the same way so the printed command matches what actually runs. The menu settings get their own tests.